If a write of the kept game is killed halfway, a half-written temporary file stays beside the kept file in the wirekeep directory and nothing ever clears it. The next start that claims the kept game should remove such leftovers while keeping the real file intact.

Right now KeepStart calls I_ClaimKeptGame(keptpath). It only acts when the claim fails, where it warns that two processes would write one file. On success it just goes on. A temporary from an interrupted write, a dot-file named like .resume.wks plus a suffix, is left in the directory for good. I want the cleanup to happen only after the claim succeeds. Then a second instance that fails the claim cannot remove a temporary the owner is still writing. So the success branch calls a helper, I_RemoveStaleTemporaries, which still needs writing. Any message it returns goes to stderr through I_Printable, so odd filename bytes print cleanly.

The test should keep a played game and plant a fake half snapshot next to it, aged one hour. That age probably matters if the helper only removes files older than some threshold. After KeepStart(true) returns an empty string, the leftover must be gone, the kept file must still exist, and mmkept must still be 1.